When a picture sits beside the formulas file or is named in the values table, but cannot be shown (it is a pipe, a folder, or a file that holds no picture), the user gets no explanation today. The picture is simply missing, just as if no file were there. Both the formula picture and the value picture should name the file and say why it cannot be shown. They should say it once in a notice and also in the place where the picture would appear. When no picture exists at all, nothing should be said, as now.

Today, loading the formula picture (ShowFormulaPicture) and the value picture (ShowValuePicture, with the path taken from the values grid) probably ends with an image that is either null or not. A file that is missing and a file that exists but cannot be decoded both end in the same silent empty picture. A pipe is worse: reading it may block instead of failing. So the cause is that "nothing there" and "something there that isn't a picture" are never told apart. The user sees a blank where a picture was expected and cannot tell what is wrong.

I want each picture to carry a problem text next to its image, BGRImage2Problem for the formulas and BGRImageProblem for the values. It is set only when a path exists but yields no image. The same text goes into a single notice, so the notice and the picture's place never disagree. The check has to look at the kind of file before anything reads it. A pipe should be refused as "keine gewöhnliche Datei" without opening it. A folder should at least be named. A regular file that fails to decode should be reported as "enthält kein Bild". The path must appear in native separators, as the user knows it. If the path does not exist, the problem stays empty and no notice is shown, so that absent pictures stay as quiet as before. I would rather not just log the failure or retry: what the user needs is to see the text.

The test builds an assembly whose picture is Schrank.BMP beside Schrank.WKA and also enters that path in the values grid. It then tries a fifo, a folder, a text file, and no file at all, for both the formula picture and the value picture. For each case it checks three things. The image is null. Exactly one notice is asked, and its text equals the stored problem. That text contains the native path and the case's reason. In the empty case, there is no notice and the problem text is empty. The path is cleared between cases and at the end.